The batch tool can compute sun hours, masks, sun paths and sizing from a project file, but it cannot say how much solar radiation actually reaches a window or terrace over a period, given real weather. Users who have a weather file (EPW, or a German test reference year) want to get that figure from the command line, as text or CSV, for a chosen date range and time window. They also want to pick window or terrace as the target and set the ground albedo. A call with a wrong weather file or without one should fail with a clear message.

The option table in this file maps each batch command to its options, each with its own parser. The list of commands gives each one's name, its argument, whether it writes a file, and an example call. Existing commands already reuse shared parsers for --ziel, --zeitraum, --uhrzeit, --format and --horizont. So a new command called sonneneintrag mostly needs new table rows and two new parsers. One parser is for --wetter, which simply stores the path in the new Wetter field. The other is for --albedo. The core calculation and the output layouts live in other files.

For --albedo I accept a comma as the decimal mark, because "0,3" is what a German user types. So I replace ',' with '.' before passing the text to TextZuZahl. The range check is written as !(*z >= 0 && *z <= 1) so that a NaN also falls outside the range and is rejected. The error message quotes the user's original text, not the rewritten one. --wetter has no sensible default, so it is the only required option. Its message, "sonneneintrag braucht --wetter DATEI.", goes in the slot that marks a required option. The default albedo of 0.2 sits in TStapelauftrag.

Outside this file, the enum gains the new command, and the runner loads the weather file before it computes the scene, so a bad file stops the run at once. The runner also writes any location note to stderr. Tests should pin down several things. Text output must equal what the core and Sonneneintragsdatei produce for the same range. The CSV output must match for terrace with albedo "0,3", together with the location note. A missing --wetter must return 2 with its message. A corrupt weather file must return 1.